The font settings dialog goes through the ANSI Windows interfaces. Font families are enumerated in the ANSI variant, so any face name that the system code page cannot represent reaches the list already mangled, and the mangled name is what gets stored as the editor font. The size and colour lists are filled the same way. Saving the syntax colours also uses the ANSI profile call, so an settings file under a non-ASCII path probably is not written correctly. The dialog should show and keep font names exactly as Windows reports them. The other settings dialogs are moving to Unicode in the same way.

Today every call in this dialog that comes in A and W forms is an A call. ENUMFONTPROC receives a LOGFONTA and pushes lfFaceName into the combo with SendMessageA CB_ADDSTRING. ITEMTEXT reads an entry back into a char vector. OKFONTDIALOG then cuts that text to MAXFONTCHARS and writes it with WRITESETTINGSTRING. DialogBoxParamA creates the dialog, so the combos are ANSI windows from the start. Any face name outside the active code page becomes question marks before our code ever sees it.

The fix is to make the whole dialog wide and keep std::string as UTF-8 internally, which is how the rest of the code already treats text. I'll include services/wintext.h and use its WIDE and UTF8OF helpers at the boundary. The sibling project and general settings dialogs make the same move. One option is to widen only ENUMFONTPROC and convert each name straight back to bytes. That misses the point: an ANSI combo would lose the characters again. So DialogBoxParamW with MAKEINTRESOURCEW, EnumFontFamiliesW, and a callback that takes LOGFONTW and TEXTMETRICW. Its forward declaration at the top of the file has to match.

ITEMTEXT needs some care. CB_GETLBTEXTLEN now returns a count of UTF-16 units. I'll size a std::wstring at length plus one for the terminator, fill it with CB_GETLBTEXT, and convert through UTF8OF on c_str(). Going through c_str() means the trailing null padding never reaches the result. The CB_ERR and negative-length guard stays as it is.

Several places pass a temporary: WIDE(text).c_str() into CB_ADDSTRING, WIDE(COLORLISTTEXT(id)).c_str() into CB_ADDSTRING, and the same into DrawTextW. The temporary lives until the end of the full expression, and SendMessage copies the string synchronously, so this is fine. The colour lists are owner-drawn with item data, and each item carries its colour through CB_SETITEMDATA, so the string itself hardly matters there. I'll convert it anyway for consistency. GetWindowLongPtr and SetWindowLongPtr with DWLP_USER, along with the CB_GETCURSEL and CB_SETCURSEL calls, switch to W only for uniformity; they carry no text.

OKFONTDIALOG writes SyntaxColors with WritePrivateProfileStructW, using wide section and key literals and WIDE(settings.IniPath). That way a settings path with non-ASCII characters lands in the right file. WRITESETTINGSTRING already takes std::string. Whether it writes Unicode or narrows the font name on its way into the settings file still needs a look. If it narrows, a wide name survives the dialog but not the round trip. One more edge case: CUTTEXT with MAXFONTCHARS now operates on UTF-8. I need to check that it counts characters, or at least never splits a multibyte sequence. A cut in the middle of a sequence would store invalid UTF-8.

For tests, the pure helpers (FONTSELECTION, SIZEOFTEXT, FONTSIZETEXTS, APPLYCHOSENCOLORS) are unaffected. A test should check that FONTSELECTION matches a UTF-8 face name containing non-ASCII characters against a list of such entries, and that CUTTEXT on a long non-ASCII name gives back valid UTF-8. Where a Windows harness exists, a check that a known wide face name survives ITEMTEXT byte-for-byte after CB_ADDSTRING would cover the boundary itself.